When a division is ordered to a point just outside a castle's corner, some of its battalions get slots that lie on the walls or inside them. A place inside the walls can only be reached through a gate far round, if at all. The division then waits on its march for that battalion forever and never completes the order. Each battalion's place should be on open ground on the point's side of the walls, whatever the facing. Divisions should reliably reach points beside fortifications, as on C1M.

Today CDivision::PrepareOrder places each battalion at the order's point plus SlotPointOf for its slot and facing. Nothing checks that place against the fine grid. PlaceBattalions and MarchAlongRoute work the same way, with a raw offset or GetColumnPoint. The march steps in PlanOrder come from ExpandStep on the coarse grid, and the coarse grid sees no walls. Near a castle corner, a slot offset can land on a wall, or beyond it inside the courtyard. The battalion is then routed through a distant gate, or cannot get there at all, and the division waits for it indefinitely.

FindNearestPassable looks like the obvious fix, but nearness alone can still pick an open cell inside the walls. So I want the battle grid to search from a reference point. It should keep the place when the place is open and, when asked, in unblocked line of sight from that point. Otherwise it rings out to the nearest passable cell with no blocked line back, then falls back to any passable cell, and finally to the place unchanged. For battalion places the reference is the division's point and sight is required. For march steps only passability matters, measured from the previous step. The final step is left alone when it is the order's own step. The search radius is 150 for both, which is enough to clear a wall's thickness without pulling places far away.

The test should use C1M's castle, whose walls run round 1698..2218, 658..1282. It deploys a multi-battalion division and orders it to two points just past the south-east corner, in all eight facings. For each battalion it checks that the standing order's point is passable and that the fine grid shows no blocked line from the order point to it.